The window's menu today offers only Sound and Quit, so a player has no way to see how the session has gone. That includes how many paid plays there were, how much was paid in and won back, the net result, the return so far, the long-run return for collecting at once, and the longest chain. We want a Statistics entry in the menu that opens these figures in a small window beside the game. It should not block play and should be closable with a Russian-labelled button.

Right now WindowMenu takes only the window and an optional SoundSetting. It builds the Sound toggle, a separator and Quit, whose shortcut is Ctrl+Q. Form1 owns the rules and an announcer, but nothing collects session figures for display. I will have Form1 observe the rules with a statistics collector as well. WindowMenu will get a callback, placed before Quit with a separator, so that the menu stays ignorant of the game and the window decides what to show. The box is a non-modal QMessageBox parented to the window. It is named "Statistics" so tests can find it, and its Close button is relabelled with a design string. It deletes itself on close, so repeated openings don't pile up hidden widgets. The text lives in a separate helper that formats each design line with a colon and its figure. It shows a dash for the return when nothing has been paid yet, and a plus sign for a positive net.

The new design strings have to be added to the list of texts checked for the language, the statistics lines included. The existing menu test already charges one Play before this point. I'll extend it to find the entry by its translated text rather than its position, since Quit must stay last for the later `back()` trigger. The test will trigger the entry, confirm a visible "Statistics" box exists, and check that its text begins with the first line reporting 1.